When a selected figure's geometry changes by anything other than a handle drag (arrow keys, rotation by key, an alignment command, undo, a position dialog), its selection handles stay where they were. They are painted in the wrong place, and dragging a stale handle resizes from the old geometry and discards the change. The handles should always stand where the figure now is, with the old and new places repainted.

Today the tracker interface has RecalcHandles, but it only places handles from whatever records the tracker already holds. Those records are loaded from the figure only in certain paths, so when a setter like SetX or SetAngle changes the figure, the tracker still shows the old rectangle. The base interface also has no way to ask whether a drag is running: Dragging lives only on TTrackerBase as a non-virtual member. The figure therefore cannot tell when it is allowed to refresh its handles.

I want RecalcHandles to mean "load the records from the figure, then place the handles", except during a drag, where the records are the drag's own copy and must not be overwritten. To keep the interface free of a figure dependency, I add an onSync callback that the figure wires to its UpdateTracker in SetTracker. I also add a virtual Dragging on TCustomTracker, defaulting to false. TTrackerBase overrides Dragging and makes RecalcHandles final: it calls onSync when not dragging, then the new PlaceHandles hook. Concrete trackers move their placement code into PlaceHandles. On the figure side, each geometry setter calls a helper. If the figure is selected, its tracker is active and not dragging, the helper invalidates the handles, recalculates them and invalidates again, so both the old and new places are repainted. Tests should cover mouse moves, keys, rotation, alignment, undo and the dialog. After each edit, handles sit on the figure, dragging the right-edge handle widens it, and the partial repaint matches a full one.